Reading a BMP or JPEG picture file only works as part of loading it into an image object. The file is then stored as that object's single frame. Other code, such as thumbnail handling and tests, needs the decoded packed bitmap and its picture type on their own, without building or changing an image object. Reading a picture file should be available as a standalone operation. Image loading should behave exactly as before.

Today ImageInfo::LoadPicture opens the file and reads up to four magic bytes, giving up on a missing file or fewer than two bytes. It then decodes the data. "BM" goes through ReadWholeFile, capped at kMaxPictureFile, and then PackedBitmapFromBmp. 0xFF 0xD8 goes through DecompressJpgDib. It writes PictureType as it goes and resets it to 0 when no bitmap results. After that it allocates one frame and installs the bitmap. The decoding is tied to the member PictureType and to frame setup, so nothing else can reuse it.

I'll lift the detection and decoding into a free function in the medwire namespace, declared next to PackedBitmapFromBmp. It returns the bitmap, or null, and writes the type through a pointer. It sets the type to 0 at entry, so every early return leaves 0, and again when decoding fails. A recognised but undecodable file therefore reports no type, matching the old behaviour. LoadPicture becomes a thin wrapper: it passes &PictureType, returns on null, and keeps the existing AllocateFrames and GlobalFree handling unchanged.

Tests should pin down:
- a valid BMP and a valid JPEG each yield a bitmap with the right type;
- an unknown magic, a one-byte file and a missing file give null and type 0;
- a truncated BMP gives null and type 0.